The settings command shows the Illustrator swatch mode as a bare number: the listing, a single lookup, and the error message all talk in 2s and 1s. The preview page itself has Plates and Colors buttons. Someone reading "2" has to know that it means the list opens on the colours. The setting should be shown and accepted in the page's own words, "plates" or "colors". "plate", "color" and the stored numbers should keep working. The preference file must still hold the number the page reads, so nothing downstream changes.

Today `parsedValue` handles `Kind::SwatchMode` in one way. It matches "color" to 2 and "plate" to 1, ignoring case. Anything else falls through to the `Kind::Integer` parsing, because the readers take an int. On output, both `printList` and the single-setting path in `runSettings` go through `displayText`, which, for anything but data, is `jsonFromValue`. So a stored 2 prints as "2". `whatItTakes` describes the kind as "a whole number" plus a parenthetical. That is why a bad value like "1.5" produces "swatch-mode takes a whole number". The user never sees the words on the page's buttons.

The stored value has to stay an integer, because the page reads it as one. So this is purely about input words and display text. On input I'll accept "colors" and "color" as 2, and "plates" and "plate" as 1, all ignoring case. Numbers will still fall through to integer parsing. Old scripts using "plate", or raw numbers like -3, keep working, and the overflow and decimal rejections stay as they are.

For display I want a small helper that takes the `Setting` as well as the value. That way the swatch mode can be rendered by kind, with no special case keyed on a string. The page opens on colours for 2 and on plates for anything else, so the mapping is "colors" for 2 and "plates" otherwise. That means a stored -3 shows as "plates", which is honest about what the page does. Every other kind delegates to `displayText`. Both `printList` (current and default columns) and the single lookup use this helper. The JSON output stays raw, since scripts want the stored value.

I considered making `displayText` itself kind-aware. It is a generic value formatter, though, and passing the setting explicitly keeps that separation.

`whatItTakes` changes to lead with "plates or colors" and mention the old forms. The tests expect the error prefix "swatch-mode takes plates or colors". An unknown word such as "swatches" should fail with that same message and touch nothing.

The listing's column width is computed from the rows. "plates" is wider than the old widest value, "Black", so the value column grows by one. Existing expectations like the show-fonts and background lines need one more space after the value. I'll adjust those. I'll also add a check that the swatch-mode row reads "plates  plates   default" with its key.

The tests should pin down several things:
- each input spelling, including mixed case, stores the right number and reads back as the word;
- raw 2 reads back as "colors" and -3 as "plates";
- "1.5", an overflowing number and a stray word are all rejected with the new message;
- the listing shows the word in both the current and default columns.